When files are dropped or a folder is opened, any file that yields no book simply vanishes. An unsupported extension, a pipe or device, an unreadable file, malformed XML, an empty store file or a broken archive all look the same: nothing is listed and nothing says why. Front ends need one plain line per handled file saying why it gave no book, or that it did. Archive members should be reported before the archive itself. A long walk through a large folder or archive should also stop promptly when the user cancels, keeping whatever was already listed.

Today DispatchFile looks up the lower-cased extension in kDispatchTable and returns quietly when there is no match. It also returns quietly when fs::is_regular_file fails. Otherwise it calls the reader, and readers add at most one book and fail silently. WalkFolder iterates the directory to the end with no way to stop. So the information about why a file gave nothing is lost at every step.

I want DispatchFile to report to an observer exactly once per file it handles. For a missing table row, the reason is "not a supported type of file", with the extension in parentheses when there is one. For a non-regular file, I take fs::status once and report the error_code message if there is one, otherwise "not a regular file". A reader states its reason through Refuse, and the last word counts. If the reader neither added a book nor refused, I try to open the file myself. I use O_NONBLOCK so the probe never hangs, even though only regular files reach this point. If the open fails, errno gives a concrete reason such as a permission error; otherwise I fall back to "no book found in it". Whether a book was added is judged by a counter bumped in AddBook and LoadStoreFile before the duplicate check. That way a file whose book is already listed still counts as giving a book, and its reason stays empty.

Archives recurse. Their readers call DispatchFile for each member, so a single m_refusal field would be overwritten by the inner files. I save the outer refusal with std::exchange before the reader runs and restore it afterwards, so each nesting level keeps its own reason. Inner files are told first, then the archive. For cancellation, WalkFolder checks between entries and DispatchFile checks on entry. After a reader returns, a cancelled dispatch reports nothing, because a half-read file has no honest reason.

Other code has to supply reasons too: the XML loader, store-file loading, and archive extraction, which should now return libarchive's message and accept the token. Tests should pin down:
- one call per file, including for an unsupported extension,
- an empty reason for a duplicate book,
- member-then-archive order, with the archive's own reason intact,
- a permission failure reported as the errno message,
- no further calls once cancellation is marked.